The copy routine that keeps the source file's timestamps builds its error descriptions from Russian string literals typed at each call site. Other file code writes the same phrases on its own, so the wording can drift between places. All of these messages should come from one shared definition, so an action reads the same wherever it fails and the wording stays easy to change.

CopyFileKeepingTime passes inline Russian phrases as the action text for its failures. There is one for opening the source for reading, one for reading its properties after Fstat fails, one for the EISDIR refusal when the target is a folder, and one for creating the target's parent folders. The same phrases, such as "открытие файла для чтения", also appear word for word in LineReader and in the output-file code. So each copy is a separate spelling of one message. I am replacing each literal with a call into a shared io_messages set: OpeningForReading, ReadingProperties, WritingIntoFolder and CreatingFolder.

Wrapping the literals in a per-file constant would still leave one copy per file, so the messages belong in the common io set that the other file code uses too. The control flow does not change. The Stat check still refuses a folder before CreateFolders runs, and OutputFile still gets the same existing policy. Any tests that compare error text should probably still pass if the shared functions return the same strings. They would be worth running to confirm that each of these failure paths reports the expected action.